The GUI test harness can cap a program's address space, but it cannot run a program under a real memory limit the way a container or a systemd MemoryMax does. There, going over the limit ends in the kernel's out-of-memory kill rather than a failed allocation. Tests need to start the program under such a limit, see whether the kernel killed it, and skip where the machine cannot set one up.

Today startGui only applies an RLIMIT_AS limit in the child, which makes allocations fail instead of reproducing the out-of-memory kill a container gives. I want a memory cgroup that the test owns for its lifetime. It should have a limit, use the v1 memory hierarchy when /sys/fs/cgroup/memory is present and otherwise the unified v2 tree, and report its OOM kill count from memory.oom_control or the oom_kill line of memory.events, returning -1 when the file is unreadable. When mkdir or writing the limit fails, for example when not root or with no memory controller, active stays false and the test skips. On v1 I also set memsw.limit_in_bytes so swap cannot get around the limit. Cleanup retries rmdir on EBUSY for a while, because the kernel may hold the folder briefly after the processes are reaped.

The child has to join before exec, so GuiOptions gets the procs file path. The child writes "0" to it after setrlimit and before CPU pinning. If the write fails, it exits with 126 so a test can tell "never ran" apart from a program failure. A test also needs to pin to one CPU under this limit, so I move firstAllowedCpu and severalCpus out of the one test file that defined them and into the shared helpers, and drop that file's sched.h include. Tests should confirm that the child lands in the cgroup and that oomKills rises when the limit is exceeded.